Scene objects have no central owner among the application's services, so the scene object tree never takes part in a project's text. Loading a project ignores scene-object lines, and saving writes none. I want the scene controller to exist for the application's whole lifetime, so that scene objects are written to the project text and restored from it.

Right now ClassProvider_cls::CreateSingleton builds each controller, such as Queue_cls and ShaderCtrl_cls, one after another, and DeleteSingleton frees each and sets its pointer back to nullptr. Nothing owns the scene object tree, though. The project reader only reaches subsystems through their GetPC accessors, and those checks are null-guarded, so with no scene controller instance the scene lines are simply skipped. The fix is to build SceneObjCtrl_cls together with the other controllers, right after Queue_cls, and to delete it and null the global in DeleteSingleton.

Several other places change along with this. The header needs a forward declaration, an extern global and a GetPCSceneObjCtrl accessor, and the global needs a definition. The model-services setup has to create and delete it in the same way. ProjectReader_cls has to pass lines to its ReadStrLine and call its Serialize. A test should save a project holding a scene object and read it back, and it should check that creating and deleting leaves the pointer at nullptr so the reader's guards keep working.